The gateway connection class works directly on raw POSIX socket descriptors. It pulls in poll() flags and sockaddr_in, and it closes the descriptor by hand in its destructor, on connect time-out, on disconnect and on the close event. It also repeats "is the descriptor valid" checks before every receive and send. This ties the connection logic to one platform and makes a leaked or double-closed descriptor easy to introduce. I want the socket to own and close itself, with no platform socket types or headers in the connection code. Behaviour, error codes and waits must stay as they are.

Today CNetwork keeps `int m_socket = -1` and calls free functions in the sock namespace with that descriptor. The connect path fills a `sockaddr_in`, and the waits pass `POLLIN`/`POLLOUT` from `<poll.h>`. The destructor, the time-out branch in connect, disconnect and OnClose each call `sock::close(m_socket)`. receiveSome and receiveNow guard with `m_socket >= 0 ? ... : -1` and leave `error` at `SOCK_NOT_SOCKET` when there is no socket. sendAll has its own explicit `m_socket < 0` check that sets `m_lastError = SOCK_NOT_SOCKET`. The POSIX detail sits in the socket helper header, which includes `<netinet/in.h>`, and in this file. So the connection class is not platform-neutral, and ownership of the descriptor is a convention rather than something the type enforces.

I'll turn the socket layer into an owning, move-only class. Its destructor closes the handle. It has `isOpen()` and `close()`, and the former free functions except resolveIPv4 become member functions. A small host-order endpoint struct replaces `sockaddr_in`, and an events enum replaces the poll flags. I considered hiding the int behind a typedef and keeping the free functions, which would be less churn. It still leaves closing manual and the "is it valid" checks spread across callers. A real owner lets CNetwork's destructor become `= default` and moves the closed-socket handling into one place.

Closed-socket behaviour has to move into the socket class. A closed socket's receive and send must return -1 with 10038 as the error. waitFor must answer 0 on a closed socket rather than touching an invalid handle. With that, the ternaries in receiveSome and receiveNow go away, and initialising `error` to `SOCK_NOT_SOCKET` becomes only a fallback. In sendAll I drop the explicit guard. I still need to check that the non-would-block error branch further down stores the error from send into `m_lastError`. Otherwise a closed socket would no longer report 10038 there. pumpMessages keeps its early return, now written as `!m_socket.isOpen()`.

connect now assigns the result of the socket's stream-opening factory into `m_socket` by move. Move assignment therefore has to close whatever handle the member already holds, or a reconnect leaks the old one. The destination must end up with the new handle and the source must be left not open. Combining `Readable | Writable` in receiveSome yields an int that goes into a `short` parameter. The values fit, but the enum should stay `short`-based so this stays clean. `Failed` is only ever answered, never requested, which matches the old "error or hang-up" behaviour of poll.

Other changes follow from this. CNetwork's header includes the socket header, changes the member to `sock::Socket m_socket`, and updates the comments: the destructor's note and the line about waiting in poll(). `<poll.h>` leaves this file. Callers elsewhere that used the old free functions or `sockaddr_in` probably need the same conversion, and I still need to search for them. The socket implementation itself takes over the POSIX calls and the errno mapping.

Tests should pin down several things. Destroying a CNetwork or a bare socket closes the handle. Moving a socket transfers the handle and leaves the source closed, and move-assigning over an open socket closes the old handle. receiveNow on a never-connected CNetwork returns -1 with `m_lastError` equal to 10038, and sendAll on a closed socket returns false with the same code. A connect that times out ends Closed with the socket closed. A zero-timeout waitFor on a closed socket answers 0. The peer-close path in pumpMessages still moves the state to Closed only after unread data has been consumed.